USERHARNESS has no tests, so neither of its branches is checked. The first is the orifice law with a lag, its plot, the skip flag and its input errors. The second is the pass-through and actuator-copy branch with its array-bounds stops. The vehicle-model tests around it also repeat a lot of boilerplate: one assertion per value, hand-written child-process checks for stop messages, and a local null pointer for unused arguments. I want USERHARNESS covered, including the exact stop messages, and the neighbouring tests brought to the same compact style the other user-model test files are moving to.

The vehicle-model tests currently check each scalar with its own EXPECT_DOUBLE_EQ, EXPECT_NEAR or EXPECT_EQ. Stops are checked with run_in_child followed by two assertions, one on the exit status and one on the output. The HEV call declares a local `const void* n = nullptr` to fill the positions USERHEVPOWDISTR never reads. The other user-model test files are dropping these same patterns for shared helpers that the common setup header probably provides. Those are a vector-wise near comparison, a stop checker that takes the expected message, and a shared `n_` placeholder. This file should lean on the same helpers rather than keep its own copies. With that change the includes for child.h, gtest and vector can go, as model_setup.h presumably pulls them in.

Grouping the tyre and xy/xyz checks into one expect_near call per block means switching from exact equality to a small absolute tolerance, 1e-14 and 1e-15. The tyre values take 1e-14, though the old near checks held two of them to 1e-15. The per-value comments collapse into one comment line that lists the cases in order, so each value keeps its explanation. The duplicate `xyz(2, 3.0)` zero case adds nothing next to `xyz(2, 2.0)`, so I drop it. The expect_outputs helper becomes a single comparison against the full 14-element vector, with 1e-12 kept.

The main gap is USERHARNESS. I need a small wrapper that builds the inputs, runs one call with dt 0.01, and returns y. It should let the caller set the skip flag, the harness index and an initial y. For the orifice law I set up four models: one with a 0.02 s lag, one with zero lag, one with too few reals, and one with no integers. The lagged model is stepped at four times. At 0.01 s, dp = 1.5e5 gives a target of 4 mm, and with r = 0.5 the result moves a third of the way from 2. At 0.02 s the target is held at 8. At 0.03 s the skip flag leaves the value unchanged but still plotted. At 0.04 s dp sits exactly at the opening value and gives 0. The drained plot pins the four times, the four values, and the labels "User Harness Model", "Orifice Diameter", "sec" and "mm".

The edge cases are worth pinning. Zero lag should reach the target at once, since r becomes dt / 1e-20. The too-few-reals check must fire even when the law is skipped, with " USERHARNESS error:  Check UserModel input\n". A model with no integers stops with the usual " No integer parameters defined for user model\n".

The second branch is selected by the first integer. With 123 it passes inputs through to outputs: from 19 inputs to 18 outputs, input 17 is skipped, so outputs 17 and 18 carry 18 and 19. With 5 it copies actuator signals set through SET_USER_HARN_OUTPUT for harness 2. I allocate 5 signals for 2 harnesses, set signals 1 to 3, and expect signal 4 to read the -999 default.

Both copy paths should hit their array bounds. Asking pass-through for 18 outputs from only 18 inputs reads UHARN subscript 19 against an upper bound of 18. Asking the actuator copy for 6 outputs reads GACTU 6 against 5. I match those bounds messages in full.